Filtering the image list by detection score reads every results file on the UI thread, so the window freezes on large folders and the user can neither see progress nor stop it. It should run as a background file job, like the box-file jobs do.

Right now `BoxFileJobs` builds its own `FileJobRunner` from the window, status line and messages. It also exposes that runner through `jobs()`. `ResultsView::filterImageList` calls `keepEntriesWithResultAbove` inline and restores the entries itself in a try/catch. To move that filtering onto a worker, `ResultsView` needs a runner too. Giving it a second private runner would let two jobs run at once over the same files behind two progress dialogs. So I'll have `MainWindow` own one `FileJobRunner`, hand it by reference to both `BoxFileJobs` and `ResultsView`, and drop the `jobs()` accessor. Anyone calling `jobs()` probably needs to switch to `MainWindow::fileJobs()`, and that still needs a look.

In `BoxFileJobs` the member becomes `FileJobRunner &` and the constructor takes the runner instead of the `QWidget`. The reference member is initialised from that parameter. Everything else in the class keeps using `m_jobs` unchanged. In `ResultsView`, the filter should only start once the shown image's edits are settled, via `whenLeaving`. The entries go in a shared list, so after an error or a stop the images not yet checked are still listed. A test should check that stopping mid-job keeps the unchecked entries, and that the list stays untouched until leaving is confirmed.